The official B.I.G.-EU EDE export numbers a state-text reference for every Multi State object, but the state-text companion file gives those references no texts. The texts are already in the IO-Link device description of the item each object sits over, and an integrator reading the EDE files expects to see "Off/On/Fault" and not blank columns. The export should fill them in, and we need to know that every sample project still exports a complete, self-consistent set of four files in both separators, while the own layout stays byte for byte unchanged.

Today the official builder keeps a plain counter. Each Multi State object gets the next number as its state-text reference, and the state-text file then carries one line per number with nothing behind it. Nothing ties a reference to the IO-Link item under the object, even though the channel configuration knows which device item sits at which position and bit of the process data. So the gap is on the data side. The counting itself is fine, and I keep it: references go 1, 2, ... in object order, the read table first and then the write table.

I'll pass the texts in rather than having the builder open IODD files. The settings get a map keyed by (write table, row from 0), and `build` only looks it up. Objects missing from the map get an empty line. That keeps `build_ede` working from bytes alone, and the export entry point gathers the texts from the project. It probably also needs the standard definitions for the IO-Link types, so `export_ede_official` takes them as an extra argument, and the test passes `test::StdDef`. Once lists can be longer than 16, the line width becomes the longest list, but never less than 16, so every line in the file stays the same width. While I'm in `build`, keynames should compare in their Windows-1252 form. Two UTF-8 names that both encode to "?" would otherwise land in the file as duplicates.

The mapping has several cases, and I want each one pinned down. Single values are given by value. A range is left out. A value without a name appears as its number. A boolean item found through the Start Bit gives false before true. An item without single values, or a position with no item at all, gets an empty line. A write object looks in the output area, so the input item's position finds nothing for it. Finally, an object of another type over the same item takes no reference, which checks that only Multi State objects use up numbers.

For the test, I'll build a real project with a device description placed on channel 0 and save the configuration. The positions come from the placed items, not from hard-coded numbers, and the test also checks that the output item does not share the counter item's position. I'll then compare each referenced line with the expected 17 cells: the reference followed by 16 texts. Names are matched through `utf8_prefix(…, 16)` because that is how the builder truncates them.

Separately, I want a whole-set reader. Each companion file has its title line and its column titles, every line is as wide as the titles, and the keys are unique numbers. The types and units the main file uses must match its companions exactly. State-text references must count up and have one line each. I'll then run every sample project under the test data through both separators. A failure must leave the output directory empty, and at least 8 exports must succeed. Where a golden `.own.csv` file sits beside a project, the own layout must reproduce it exactly.

Other files are affected too. The export header now lives under `project/`, so includes need updating. The GUI test for the EDE step covers choosing the official layout and confirming findings before anything is written. The rest of the header changes follow from the new overload and the new settings field.